The DDD writer and the zolt file code each read the current local date and time on their own, with the same copied Qt-based code turning it into a day number. I want one shared "now as a day number" helper in the date/time utilities that both places use. That way the clock conversion lives in one spot and these modules stop depending on Qt directly.

Today the DDD writer has LocalDateTimeNow, declared in its header next to the Clock alias. The zolt code has CurrentDayNumber. Both read QDateTime::currentDateTime and add utility::EncodeDate and utility::EncodeTime to get a day number that includes milliseconds. They are copies of each other, and each file includes QDateTime only for this. The callers only fall back to them when no Clock is injected: WriteDddFile uses `clock ? clock() : ...` and SaveCard uses `env.clock ? env.clock() : ...`.

I'll move a single Now() into the datetime utility, right beside EncodeDate and EncodeTime, since it is really a date/time concern. The datetime source takes over the QDateTime include. Then I delete both copies and their header declarations and point the two fallbacks at utility::Now. SaveCard's file needs to include utility/datetime.h. I should grep for any other users of LocalDateTimeNow or CurrentDayNumber. Behaviour should not change, because the encoding is identical. Tests should keep injecting a clock so file names stay deterministic. A small check that Now() falls between two encoded wall-clock readings would also help.